When another program changes the notes file while the notes window is open, a save or deletion can overwrite the other program's edit to the note being changed. It can also silently replace a note written meanwhile on the same day. The user is only told "impossibile scrivere", with no reason. Saving and deleting should apply to the file as it is now. They should refuse when the user's note was changed or taken by someone else, and the warning should say why.

Today NotesEditing::Save and Remove return a bare bool. The merge works by line counts and lets the user's change of a day win over another program's change of that day. A deletion likewise drops whatever stands on that day. frmNote reacts to false with a generic WarnNotWritten. I am turning the result into a NotesChangeResult with a change kind (NoteGone, DateTaken, Full) and the file outcome. frmNote can then reload the list and treat DateTaken as a fresh refusal so the user decides again. The other failures get a specific reason appended to the warning.

Because the bool becomes a struct, every caller and test that did ASSERT_TRUE on Save or Remove now needs .Ok(). That includes this import test, where an open window saves a note and removes "Uno" after an import. The import test's expectations about the file stay as they are. The editing tests should pin several things down. When the note under change was altered by another program, the file stays untouched and the list shows their text. When another program wrote a note on the day being entered, Save reports DateTaken and the list reloads. A deletion removes only its own note.